In the main window's file list, moving through the entries with the arrow keys does not update the preview the way clicking does. The preview should follow the entry that ends up focused, so keyboard users see the image they have moved to.

Today a mouse click on an entry in fileslb refreshes the image preview on its own, and the existing test, panelIsSilverWithoutExactlyOneSelection, relies on that by clicking entry 0 and expecting blue. With the keyboard, though, the focus (current item) moves after the selection has already changed. A refresh that fires on the selection change therefore probably reads the previous current entry, and the preview lags one step behind or shows the wrong file. My fix is to drive the refresh from whichever entry ends up focused, probably by also reacting to changes of the current item, or by refreshing once both the selection and the focus have settled, rather than only when the selection changes.

Mouse behaviour has to stay the same, with the click on entry 0 still showing blue. The panel should still turn silver when there is not exactly one selection. The test should click entry 0, press Key_Down, and then wait with QTRY_COMPARE until the pixel at (5, 5) is green, the colour of the next entry's image.